Test recordings are scattered across several suite-local helper headers: the anonymizer tests have their own, the vora-dump tests have another, and the parser tests a third. Fixtures that describe the same kinds of files live in separate places under different names, so a suite cannot reuse another's recordings without reaching into that suite's test directory. We want one shared place for canned recordings that every test suite can draw from, with names that say what each recording is.

Right now this directory-run test pulls `Recording` from an anonymizer-private tests header. It builds a case-named recording, optionally truncates it or sets a UA, and writes it into the source folder. The dialog and controller tests do the same. The output-name test also takes `StartTimeOf` from that header. Elsewhere, the vora-dump tests get `RichRecordingVersion8/10` and `SmallRecordingBytes` from their own header, and the parser hostile test gets `RichFileA` from a parser-local one. Most of these are builders over `RecordingFileBuilder`, but each one lives next to the suite that wrote it first. That is why they cannot be shared cleanly. I'm gathering them into a single catalogue under `testing/` in the `vora::testing` namespace. The anonymizer's case-named builder gets a clearer name, `CaseRecording`, so it doesn't collide with `IRecording` and similar names in vora-dump. The rich ones become `RichContentVersion8/10` and `RichEveryRecord`, and the small one becomes a builder whose `Bytes()` callers invoke. I'm choosing one catalogue over cross-including the per-suite headers because test directories shouldn't depend on each other.

In this file the change is mechanical. I swap the include, add a using-declaration for `CaseRecording`, and rename the calls. The builder's chain of `Truncate`, `UA` and `WriteFile` has to keep working exactly as before. The expected output names such as `ONE_200307_00A0F4123456.VOR` depend on the case name, date and device address that the builder produces, so the existing assertions already check that the move preserved behaviour. The build files probably need updating so the anonymizer tests link against the shared catalogue, and the old headers need to go.